Two problems in the camera setup agent. First, the debug trace can still leak the setup password, the new password or the Wi-Fi key. When a request fails, the logged error message can carry part of a secret, and some parameter spellings or value characters are not fully masked. Secrets must never reach the log or the trace. Second, if a form signal has no receiver (for example, the communication page is gone), the agent goes on with empty answers. An empty new password would lock the user out of the camera, so such a form must count as dismissed.

Today `issueGet` builds the URL with `commandUrl`, then logs `maskSecrets` of its encoded form. On error, `httpRequestFinished` takes `replay->errorString()`, swaps `url.toString()` for the masked encoded URL, and masks the result again. This is fragile. The network layer quotes the URL in its readable form, where an escaped blank in a secret is a blank again. The masking regex stops a value at `?`, `&`, `#` or whitespace, and it only matches `Pass=` or `netpass=` after start, `?`, `&`, `/` or a space. If the readable text in the message differs from `url.toString()` in any way, the replacement misses, and the second `maskSecrets` cuts the value at the first blank. The rest of the secret is then logged.

I'll stop feeding the network layer's text into the trace. `issueGet` will mask the URL text it was handed and keep the result in a new member, `m_maskedUrl`, declared in the header. The error branch will log that masked URL plus " failed: ", the `QNetworkReply::NetworkError` key from `QMetaEnum`, and the number. We lose whatever detail `errorString` added, but the key still names the failure class, and nothing in that line can leak. I'll also simplify the regex to match `Pass=` or `netpass=` anywhere, with the value running to the next `?`. The camera uses `?` as its separator and the secrets are percent-encoded, so a secret's value never contains a literal `?`. Dropping the prefix condition means parameter names that merely end in `Pass` are masked too. Over-masking is acceptable; under-masking is not.

One edge needs a look: whether a reply of an abandoned request can reach that error branch. `m_maskedUrl` describes the current request, so such a line would name the wrong URL. That is harmless for secrecy, but it would mislead anyone reading the trace.

The second problem is in `runSession`. The form signals return their answers through reference parameters. With no receiver, the emit returns and the presets stand. `cancelled` is cleared right before the credentials form. `skipped` starts false for the change form and `newPassword` stays empty, so the agent would call `setupSetPwd` with an empty password. Whether the login prompt would go ahead too depends on how `cancelled` stands when it opens, which needs a check. Either way, the credentials form would go on with an empty SSID and key.

I could preset `cancelled` and `skipped` to true and rely on receivers to clear them. But the page's dialogs, and the test answerer, expect untouched presets and only set the flag on dismissal. A receiver that accepts would then have to know to clear it. Asking `isSignalConnected(QMetaMethod::fromSignal(...))` keeps the contract as it is. I'll wrap that in a small lambda and apply it at all three forms. A form without a receiver counts as cancelled, or as skipped for the change form. Only a direct connection can fill the references anyway.

Tests should pin down two things. First, no trace line ever contains a secret. That covers a failing request whose secret contains a blank, and a parameter that is only a suffix match. The failure line should show the masked URL and the enum key. Second, using the answerer's new "!FORM" entries, a missing login or credentials receiver ends the session as `ComResultCancelled`, and a missing change receiver skips the change. In that last case no set-password request is issued at all.